The melee swing's active-frame window (mace from its fourth picture; sword frames 5..13 of the first cut, 5..17 of the second) is private to the melee source file. Other code, such as the test driver's walker fight, hardcodes 13 instead. The window should have one shared definition.

Right now melee_frames is a constexpr struct at namespace scope in the melee source file, next to the hit boxes and mace damage, so nothing outside that file can see it. The driver's WalkerKeys compares attack_count against a bare 13 to decide when to stop pressing toward the walker. If the sword window ever changes, that literal would drift out of step without anyone noticing.

I'll move the MeleeFrames struct and its comment into the melee header, next to the melee_hit_gimmicks declaration. Because it now lives in a header, the variable should be inline constexpr so every including file shares one object instead of each getting its own internal copy. The boxes and damage stay file-local because nothing outside the file needs them. The source file probably already includes its own header, but I still need to check that, and then delete the local copy. The driver then includes the header and uses melee_frames.first_cut_last_frame. A test should confirm the values stay 4, 5, 13 and 17 and that the walker behaviour is unchanged.